When a stimulus is played and recorded back, the capture cannot be lined up with what was played. The recording ports cannot say when a capture buffer began recording its first frame. That time is needed to work out the frame offset between playback and capture.

Today WaveIn::QueueCaptureBuffer resets BytesRecorded, User and Flags on the slot's header before handing it to the device. Nothing records when the device started filling that buffer. The header now carries a StartMicros stamp, which the device sets before Done and which is -1 when it cannot tell. CapturePort also gains a virtual RecordedAtMicros whose default returns -1. So WaveIn needs to reset StartMicros to -1 on every requeue. Otherwise a stale stamp from the buffer's previous fill would be reported as the new one.

WaveIn then overrides RecordedAtMicros and reads the header through Started(), which is an acquire load. Slot and buffer are checked first: an invalid slot, or a b other than 0 or 1, gives -1 rather than reading out of range. This matches WaveOut::PlayedAtMicros. A test should queue a buffer and check that the stamp is -1 before recording. It should then check that it equals the hub's time of the first frame after recording, and that a bad slot or buffer index gives -1.